Whether a parameter can be set is decided only by its catalogue CanSet value being "01". That is the same for every equipment type. Some codes are reused by one model for a value the operator is meant to set, yet their CanSet is not "01". The panels and engines therefore treat them as read-only on that model. We need a per-model exception: a code can be marked settable for particular equipment types, and every place that decides settability should respect that. A second problem concerns the per-model parameter name. When an entry is cut short without its closing ";&", it should name nothing, because the remaining text may belong to another model's entry.

Right now every settability check compares TParameterRecord::CanSet to "01" directly. This happens in UnitEngine::addParameter and in the catalogue tests, and TModelParam has no settability field at all. A code that one model reuses for a settable value cannot be expressed. I plan to add our own SetTypes column to the record and read it in LoadLocalParameterList. Catalogues that lack the column just return an empty string. The column holds equipment types as two hex digits, each followed by ";". The decision moves into a static Catalogue::CanSetOnModel(record, EquipmentType). It returns true when the trimmed CanSet is "01". Otherwise it looks for the trimmed type, compared case-insensitively, among the ";"-separated entries of SetTypes. An empty type returns false. A second overload works from a code and returns false for unknown codes. I compute it once per model into TModelParam::CanSet inside modelParams. Callers then stop repeating the rule. The "01" test stays the first check, so existing behaviour is unchanged for catalogues without the column, except that blanks around CanSet are now ignored.

In ParamNameForType, when the scan reaches the end without finding ";&", the current code sets end = n and returns the remaining text as the name. That can pick up text that belongs to another model's entry. I will return an empty QString instead. Callers probably fall back to the plain name, but that still needs a look.

UnitEngine::addParameter needs to switch to CanSetOnModel with equipmentTypeHex(). The panel-code tests and hint-table tests also need to check per type. For hint rows with EquipmentType 0 I keep the strict "01" check, since they apply to all models. Tests should confirm that a code with CanSet "00" and SetTypes "1A;" is settable on "1a" and on " 1A ", but not on "1B" or on an empty type. They should also confirm that an entry missing its terminator produces no name.